Every core test file hand-writes its own EntryServices fake that records messages and questions and answers them from a script. The copies have drifted apart in small ways. Tests should share one scripted fake so that a change to the services interface means editing a single place.

This colposcopy test defines a Screen that derives from EntryServices. It holds a clock fixed at 5 March 2010, 10:00, and records shown messages and asked questions. It answers ask() with a settable bool and duplicates() with duplicateAnswer (2 by default) plus duplicateChoice. It also logs showHistory ids. The pap, VIA, smear-elsewhere, setup, lookup and local-register tests carry near-identical copies. Some add printed, referred or a whileDuplicatesShown hook. Some skip recording "duplicates" or hard-code 2. One ui test's ask() answers true without recording anything. So the copies quietly differ.

I'll make Screen an empty subclass of a shared test::ScriptedServices, in a new support header. I keep Screen as a name so the test bodies don't change. The shared fake has to be a superset of all the copies: clock, shown, asked, answer, duplicateAnswer, duplicateChoice, printed, referred, histories and the duplicates hook. Its defaults must match what these tests assume, including the 2010-03-05 clock and a default duplicates answer of 2. Then the existing assertions stay valid. I should still check that recording "duplicates" in asked doesn't upset files whose old fakes didn't record it.